In the sysfs fixture backend, the live registry and the live power sources each read the power supplies on their own. One tick reads everything twice, and the two views can disagree. Both should draw from the same readings of the fixture root, read once per tick.

Today installBackend builds a SysfsReader on the fixture model. It hands that reader separately to LiveRegistry (without udev) and to LivePowerSources, and each makes its own PowerSupplyReadings for the root. So every tick lists and reads the supplies twice, and the registry and the power-source descriptions can come from different moments. I build one PowerSupplyReadings from the reader, hold it in a shared_ptr, and give it to both constructors. The reader-taking constructors still exist, but they would give each object unshared readings, which is the problem itself. The registry gets its reader back from readings->reader(), so the fixture root stays the same. TreeRegistry's header has moved out of the core directory, so the include has to follow.

The same wiring belongs in the other harness's useSysfsBackend, the fixture test setup and the umockdev tests, now that createLiveRegistry and createLivePowerSources take the readings. The dump branch is untouched. A test should check that LivePowerSources::readings() is the very object given to the registry. It should also check that the registry's battery properties and the power-source descriptions agree on the fixture.